Message boxes and file dialogs from the main window do not reliably open over the window that asked for them. The prompter uses whatever window happens to be active. When another always-on-top window sits elsewhere on the desktop, such as a tuning window, an error, a question or a Load/Save dialog can come up behind it or in the wrong place, and the user is left stuck. Each prompt should open over the window that raised it. Tests should be able to confirm which window a dialog belonged to, and where a file dialog started.

Today the prompter interface has four pure virtuals: message, question, openFile and saveFile. None of them takes a parent widget. The widget-backed implementation therefore has to pick a parent itself, probably the active window, and that goes wrong once an always-on-top window is up. The callers are CfgCommands, the notifier installed in TFormMain::installNotifier, and the file-level error() helper. They all reach gui::prompter() with no idea of who is asking. The notifier even queues its cross-thread messages onto qApp, so no window context survives there at all.

I want each of the four calls to have a second form that takes a QWidget* parent as its first argument. I considered changing the existing signatures outright. That would force every caller and every prompter at once, including any prompters elsewhere that never place windows. Instead I add the parent-taking forms as non-pure virtuals whose default ignores the parent and forwards to the old call. A prompter that places nothing keeps working untouched. WidgetPrompter overrides all four so it can actually open over the parent. The old calls stay and keep using the active window, so callers I have not converted yet behave as before. Because the new forms overload the old names, any derived class that overrides only one set hides the others. That is why the widget and recording prompters declare both sets.

On the caller side, CfgCommands passes &form_. Errors go through a TFormMain::error member instead of the free error() function, so that they carry the form as parent. The notifier captures this and invokes on this rather than qApp. A queued message then targets the window, and it probably gets dropped if the window is destroyed first instead of pointing at a dead parent.

The recording prompter needs to capture what tests will check. Each recorded message or question gets a parent field that defaults to nullptr, so messages recorded through the old calls still read as having no parent. A fileDialogParents vector keeps the window behind each file dialog in order. An openDirs list keeps where each open dialog started, alongside the existing proposedSavePaths. Tests should pin down that Load Image opens over the main window, with exactly one entry equal to w.get(). They should also check that messages raised from the form carry it as parent, and that the start folder follows the one last used for that kind.